The thrown-bomb tests carry more weight than they earn. Some cases repeat setups almost word for word. Others pin internal bookkeeping fields, such as the per-frame rise value and the rise step a slot keeps between flights, rather than what a player sees. Any rework of the arc arithmetic then breaks tests even when the bomb still flies the same path. I want the suite to be leaner and focused on behaviour: aiming, turning round, how far the bomb moves and whether it rises. The visible coverage should stay the same.

Right now BothKeysHeldLeaveTheAngleAlone faces right, holds VK_DOWN and aims for 5 frames to reach -55. It then adds VK_UP and checks the angle stays at -55. TurningRoundKeepsTheElevation faces left, holds VK_DOWN, aims 5 frames to reach -35, then turns right and expects -55. Both tests share the same aim-down-for-five setup. The both-keys check fits naturally between the aim and the turn of the second test. So I'll fold them into one test. It holds VK_UP alongside VK_DOWN while facing left and confirms -35 survives a KEY_HELD frame.

Folding them creates one trap. VK_UP has to be released along with VK_DOWN before turning. Otherwise the frame after facing = 1 runs with only up held, and the -55 expectation would test upward aiming instead of kept elevation. The both-keys check also now runs facing left rather than right. The angle logic should be mirrored, but I'm treating that symmetry as an assumption. It isn't pinned separately.

In AtFortyFiveTheBombAdvancesElevenAndAHalfAFrame, the arcRise assertion restates the parabola formula against an intermediate field. The test already checks the 11.5 px horizontal step, checks that y falls (rising), and loops over further frames. Those checks pin the observable flight, so the formula check only couples the test to how the rise is stored. I'll drop it. RiseStepCarriesOverFromTheSlotsPreviousFlight seeds riseStep with a stale 123 and checks it is zeroed on the first parabola frame. That describes internal state handling. A stale value that actually mattered should probably show up in the trajectory checks. I still need to confirm that nothing else relies on riseStep being reset before removing that test.

Other test files are getting the same thinning. The cell drawing table loses near-duplicate cases, the sound tests merge missing and damaged music, and the player tests merge run-left into the acceleration test. This file should stay consistent with that. Afterwards, the remaining thrown-bomb tests must still pin that facing flips the stored angle while keeping elevation, that opposing keys freeze the angle, and that at 45 the bomb advances 11.5 a frame while rising.